Every caller of random_start has to pass an argument, and every call in the system-source tests passes nullptr. The parameter seems to carry nothing the caller ever needs to supply, so it is noise at each call site. Starting the random source should take no argument. Existing behaviour must stay the same: drawing, repairs, failure handling and wiping at the end.

The tests now call random_start(nullptr) before they draw. They check that pool indexes come two per unit in stream order, that repairs take their own bytes, that nothing is drawn without a good stream, and that random_finish wipes every byte drawn. None of them passes anything but nullptr. I'll drop the parameter from random_start so it takes no argument. Before that I need to look at the declaration and definition to be sure the parameter really has no use. If it can carry something, such as a state or output pointer, I have to decide where that job goes. I can't tell that from these lines.

This file only changes at its call sites. Each ASSERT_TRUE(random_start(nullptr)) becomes ASSERT_TRUE(random_start()), and the surrounding logic stays as it is. That covers the script setup, fills_before_failure, the random_run calls with 62 and RUN_MAX, and the locked check. Every other caller in the project has to change the same way, probably including the production entry point. The existing tests should pass unchanged apart from the call form, and that is the pin. Because random_start still returns something the tests read as true or false, success and failure reporting should stay the same. NothingIsDrawnWithoutAGoodStream still covers the failing-fill rows.